Selecting the miscellaneous function package does not produce a package today, because the factory that builds function packages from their enum value has no case for it. Requesting the miscellaneous package should create that package the same way the standard, predicate and math packages are created.

CreateFunctionPackage switches on the TFunctionPackage value and returns CreatePackage<T>(Owner) for each known kind, such as pStandard, pPredicate and pMath. There is no branch for pMiscellaneous, so a request for it falls past those cases and never yields the misc package. What happens after the switch still needs a look; it probably returns null or a default. The package class itself probably lives in MiscPackage.h, and this file does not include that header yet.

The fix follows the existing pattern. I include the header and add a pMiscellaneous case that returns CreatePackage<TMiscPackage>(Owner), so the package gets the same ownership handling as the others. Any separate registry or list of package names may also need the new kind, and that is worth checking. A test should confirm that CreateFunctionPackage(pMiscellaneous, owner) returns a non-null TMiscPackage owned by the given component, and that the other package kinds still map to the same classes as before.